When the mail-client run saves messages to files instead of handing them to the system mailer, and no e-mail address is set in the settings, the saved messages have no From header. A mail program then reads them as incomplete. Saved messages should always carry a sender. When the user has not set one, the sender should be their login name at this machine's host name. Delivery through the system mailer should keep working as it does now, since the mailer supplies its own sender.

In mergeRows the ComposeOptions get their fromAddress straight from the settings, so an empty setting leads to a message with no sender. For delivery through the system mailer that is fine, because the mailer puts in its own. In save mode, though, the file is the final message, and a mail reader opening it finds no From and probably counts that as a defect. So when fromAddress is empty and s.saveMode is set, I fill in a local address. The send path stays as it is.

The address comes from a new function next to the composer, localSenderAddress, declared in the composer header. It takes the login from getpwuid(getuid()), falls back to the USER environment variable, and then to "user". The host is QSysInfo::machineHostName, with "localhost" if that is empty. That way the result is always a usable login@host and never a bare "@" or an empty string, even on a machine whose passwd entry is missing. Putting the logic in the mail layer, rather than writing "From" inside the outlook merge, lets any other path that saves finished messages use it too. It also lets the test compare against the same function.

The new test, savedMessageWithoutEmailSettingHasTheLocalSender, clears fromAddress and runs one row. It expects the run to finish with exactly one saved file. The parsed message should report no defects, and its first From address should equal localSenderAddress(). To keep the test from only checking the function against itself, it also checks directly that the part after '@' is the machine host name and the part before it is not empty.